Scene editing can today only change attribute values on elements that already exist. The studio can't add an element, such as a new camera point after an existing one, and can't delete one through the same file-editing path. Such an edit should be written into the scene file as one undoable step. It should keep the file's layout and line endings, undo and redo exactly, and survive edits made to the file elsewhere in the meantime. When it can't do that, it should refuse with a clear message and leave the file untouched.

Right now `value_change` describes only one thing: an attribute on a keyed element going from `before` to `after`, with `existed` marking an attribute that was already there. `applyChanges` makes those changes and fails with a reason when the element is gone or the value no longer matches. The `scene_edit` history keeps `changes` plus the whole file's `before` and `after` bytes for each gesture. To support structure I'll add a `kind` to `value_change` with three values: set_value, insert_element, and remove_element. For an insertion, `after` holds one element's text, written on its own line after the keyed element in that line's indentation. For a removal, the element's whole text must still read `before`, and its line goes with it. Two builders, `insertionAfter` and `removalOf`, sit next to `changeOf`.

Undo is the harder part. Restoring the saved whole-file bytes would drop any save an editor made in between. So I'll have `applyChanges` optionally return the inverse changes, in the order they're to be made, computed against the new text, and the gesture will keep them as `undo`. Some edits have no inverse that still holds after other edits. One is an added attribute. Another is an element taken out that has no element before it alongside it, because there's nothing to re-insert it after. For those, `undoable` is false: the edit is still made, but undo over a changed file is refused with a message like "took out an element".

On the studio side, it needs a `structural` entry point that commits one change, and a `problem` path for refusals that happen before a gesture is made. `step` has to skip non-value changes, since the scene gets read again anyway. The tests should use a CRLF file and check several cases: an insertion after the first point, and the second point taken out, each round-tripping through undo and redo, including after an outside save. Taking out the first point should work but have its undo refused. An insertion should be refused when the anchor has gone, and a removal refused when the element was altered. Text like "<a/><b/>" should be rejected as not one element on one line.